The list of controls whose windows are still being written is out of step. Form19's SpeedButton2 is listed as pending, though it probably should no longer be. The Effects window's SpeedButton1 is missing, although its siblings SpeedButton2 and SpeedButton3 are listed. Menus also carry no object name, so nothing can find them by the name they were created under. The goal is accurate caption bookkeeping and menus that can be found by name.

kPending holds CaptionKey pairs of form and control name for windows that are still unfinished, and it sits next to kCaptions, which holds the real caption rows. Form19's SpeedButton2 shares a line with Form2's StaticText2. I want it out of the pending set, probably because it now has a caption row or is otherwise handled. I still need to check that kCaptions, or whatever else covers it, really does. The Effects group lists Form7's SpeedButton2 and SpeedButton3 but not SpeedButton1. I'll put SpeedButton1 ahead of them so the whole window is treated the same way. With Form19's entry gone, StaticText2 stands alone on its line, so I'll label it "information", matching the other one-line comments. How the two tables are checked against each other still needs a look. A test should fail if any control appears in both kPending and kCaptions, and it should confirm that Form7 SpeedButton1 counts as pending.

In the menu-bar helper, listedMenu uses `name` only for the title through `listed(name)` and otherwise discards it with `(void)name`, so every QMenu it builds has an empty objectName. I'll set the object name from `name` as a Latin-1 string so menus can be found by that name, probably by the same name-keyed lookup the caption tables use. A test should check that each menu's objectName matches the name it was created with.